Operators at the bench have no quick way to reach the operator's guide from the terminal program. They want to run benchterm with a `--guide` option that opens the manual in the desktop's web browser and then exits, without starting the terminal window, even when no display is available.

Right now parseCommandLine knows about help, version and folder. Anything else is refused as an unknown option, so there is no entry point for the guide. I'll declare a guide option next to the others, with a Chinese description matching the existing help text. Once parsing succeeds and there are no stray positional arguments, I'll set c.guide and return right away, so a --folder given alongside it isn't checked. Putting the check after the positional-argument check means `--guide extra` is still refused. CommandLine needs a guide field for this, which I still have to add in its header.

In main, the guide path has to come before QApplication, because a QApplication would need a window system. A QCoreApplication is enough to resolve applicationDirPath, and an openGuide helper finds the page and launches it. The test should run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with a fake xdg-open on PATH. It checks exit code 0, checks that the canonical page path appears on stdout, and checks that xdg-open received exactly that path. It skips when the guide isn't built.